The SHA-256 helper is currently part of the command-line layer, so image-level code and its tests cannot use it without depending on the CLI. Move it under the image library, where it belongs, so image tests can use it directly. Also give it test coverage against known reference digests, since a silent hashing error would go unnoticed today.

The hashing code currently sits with the CLI sources, and the CLI file that uses it includes it from there. I am moving it into the image directory so the image library owns it, and the CLI will include it from its new place. The function name, Sha256Hex, taking a byte pointer and a length, stays the same, so existing callers should only need the include changed. The build files probably also need updating so the source compiles into the image library rather than the CLI target. That still needs checking.

Because the image tests can now reach the helper, I will add a known-answer test there. It uses the standard vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a' characters. The 56-byte case matters most for padding, because at that length the length field no longer fits in the current block and a second block is required. The million-byte case exercises many blocks of input. I cast each std::string to a uint8_t pointer and print the size when a case fails, so the failing vector is easy to identify.